When the Nextcloud desktop client registers a sync root with a large tree, our source walks that whole tree in one go before it reads from or writes to the socket again. Meanwhile nothing is sent, nothing is heard, and shutting down waits for it. A client that floods the socket, or sends many sync-run updates in a row, stalls us the same way. We also follow any root the client names, even paths that make no sense as a sync folder. Registration should not freeze the connection, quitting should be prompt, and unsuitable roots should be refused with one clear message.

Today `Register` appends the root's status request to `out` and then walks the tree inline. It goes breadth-first from the root, reads each folder with `opendir`/`readdir`, and calls `AskLocked` for every entry. The loop ends only when the folder list is exhausted or reaches `kMostFoldersWalked`. All of this runs on the client's thread inside `Serve`'s line handling, so a deep tree keeps that thread off `poll` for as long as the walk takes. Replies pile up and the wake descriptor goes unread. The destructor sets `stopping_` under the mutex, but the thread only looks at that between polls, so shutdown waits too. `UpdateView` has a similar cost: every time the client reports a sync run under a root, it pushes every known path under that root that is not already queued onto `questions_`, however many such reports arrive.

I want the walk to become resumable state on the client's thread. I'll keep a `std::deque<Walk>`, each entry holding its root, its folder list and a cursor. `Register` pushes a new `Walk` and returns. `Serve` then calls a step function at the top of each loop that handles at most `kFoldersPerStep` folders. When work remains, the poll timeout drops to 0, so socket traffic and the wake descriptor are checked between steps while the walk still finishes at full speed. I could have moved the walk to a worker thread, which the existing loop seems to invite, but `AskLocked` and the pending output belong to this thread, and a second thread would only bring more locking. Stepping inside the existing loop is simpler. The folder cap changes meaning slightly: instead of stopping the walk once the list is full, the list just stops growing, and the folders already listed are still visited.

View updates get the same treatment. `UpdateView` only records the root in `viewUpdates_`, and only if it is still registered. A set means one pending update per root, however many the client sends. `UpdateOneView` re-queues one root, and only once `questions_` is empty, so an update never competes with the questions already waiting.

For quitting, I'll add an atomic `quitting_` that the destructor sets before it takes the mutex. The loop in `Serve` checks it, the per-line loop checks it (so a flooding client can't hold us there), and the walk checks it per folder. Walks are cleared when the connection closes, because a new connection registers its roots again. `Unregister` also drops that root's walk and any pending view update for it.

Roots now go through `WhyNotASyncRoot` from the path safety unit, which is the same check the Syncthing side is adopting. A refusal is said once per root, tracked in `refusedRootsSaid_`, so a client that registers the same root again won't repeat the line. `SayState` moves from comparing against the last line to the shared `StateLines` helper, which takes the current time. I still need to check its exact rule, but it probably limits how often a line is repeated rather than only suppressing immediate duplicates.

Tests should show that registering a tree larger than one step doesn't block a reply the client sends in the meantime. They should show the walk still asks about every item eventually, and that destroying the source during a long walk or a long flood of lines returns promptly. They should also cover that repeated sync-run updates for one root queue its paths only once, that unregistering mid-walk stops further questions for that root, and that a refused root produces a single message and no subscription.